The 463 declaration window has no control box, so the window manager's close has to behave the way its "&Salir" button does. Today no test shows that. The end-to-end path tests cover typing a new declaration and saving it through the menu. They never check what happens when a declaration with loaded purchases is closed by the window manager. The question to save changes should appear. Cancelar should keep the window and its period and purchases. Escape should do nothing. Sí should save before the window closes, so that work is never lost silently.

The path test builds a new declaration for February 2019 inside the modal handler. It picks the first declarant in cmbRuc and emits activated. It types "022019" into mkeperiodo from the first position and types a phone number. Then it clicks optAdquis_1 and optExporta_1. The test then checks calculation, validation and saving. Nothing here exercises leaving a changed declaration any way other than the normal save path. That is the gap: the window manager's close on a modified declaration is not pinned down at this level.

I want a second test that starts the same way. Repeating those nine lines would be noisy, so I move the identification into a static helper on the fixture. It takes the exports radio button as a parameter, because the new case should answer optExporta_0 while the existing case keeps optExporta_1. The existing test calls the helper with "optExporta_1". It otherwise goes through the same steps and checks NumDoc and Periodo_Ejercicio as before.

The new test seeds two February 2019 vouchers and publishes the shell. It opens the declaration through mnuNueva with a modal responder. In the handler it identifies the declaration and switches to tab 1. It answers the voucher-loading window with what it offers and presses CmdCargaCompras. Then it expects two rows in TMP_F0463COMPRA. Now the form is changed. For the close I use closeAsTheWindowManagerDoes, which is why the test needs WindowManager.h. A plain close() or reject() would skip the path a real title-bar close takes.

The assertions matter more than the setup. With Cancel queued, exactly one box must appear. Its text must be "¿El formulario ha sido modificado, desea guardar los cambios?" with YesNoCancel buttons. The window must stay visible, the period must still display "02/2019", and GrdRegistroC must keep its two rows. The temporary table must still hold two rows, so cancelling neither clears nor discards anything.

Escape needs care. Pressed on the grid, it must raise no box and must not close the window. The new windows-ways-out test in the other file probably covers Escape more generally. Here I only pin the declaration's own behaviour with real purchases loaded.

Finally, with Yes queued, closing again must save first. The last box should start with "La información del formulario fue grabada", and the window must end hidden. After the modal returns, F0463COMPRAS should hold two rows. A recorrida flag guards against the handler never running. I clear the responder before the Cancel and Escape steps so each count of boxes refers only to that step.